A disc folder written to disk and read back loses most of its CD-Text. Today only the disc and track title and performer survive, as TITLE and PERFORMER lines in disc.cue. The songwriter, composer, arranger, message, genre and the other CD-Text fields are dropped. Sheets that name a CDTEXTFILE get no CD-Text from that file. I want the full CD-Text block to survive a save and a load. A CDTEXTFILE named by a sheet should be honoured under the same folder rules as its FILE lines. Plain TITLE, PERFORMER and SONGWRITER lines should still work when there is no pack file.

Right now a loaded disc folder takes only the sheet's TITLE and PERFORMER into its layout, as plain strings on the layout and on each track. The sheet's CDTEXTFILE is never read. The layout is moving to a single CdText holding every field, so the loader needs something that builds that CdText from a sheet. That belongs in the cue-file module, next to resolveCueFiles, because it has the same needs: find the folder's real path, apply the CueFilePolicy, and check the named file is a plain, readable file. I'll reuse factsOf for that instead of writing the checks again. factsOf quotes `FILE "name"` in its messages, so I'll give it a command-name parameter that defaults to "FILE". That way a bad pack file is reported as `CDTEXTFILE "name"`, and existing callers don't change.

After the checks pass, I cap the file's size at what a lead-in can hold: 256 packs of kCdTextPackBytes plus a 4-byte header. An oversized file then fails with a clear message before anything is allocated. I read the bytes with pread on a non-blocking descriptor and treat a short read as a failure. Then decodeCdTextPacks does the parsing, and its reason is prefixed with the quoted command.

When the sheet has no pack file, out starts empty. The sheet's disc-level and per-track TITLE, PERFORMER and SONGWRITER lines then fill only the fields the packs left empty. If both sources are present, the packs win. A hand-edited sheet with no pack file still carries its texts.

Elsewhere, the loader calls this function with FolderOnly and prefixes errors with "disc.cue: ". readTracks stops copying title and performer onto tracks. layoutCueSheet reads those fields from the CdText and names kCdTextFileName whenever the CdText is non-empty. Saving writes the pack file before the sheet, so a sheet never points at a missing file, and it removes a stale pack file when there is no CD-Text. The disc-info reporting copies all five shown fields from CdText.

Tests should cover these cases:
- a round trip of every field, including ones the sheet cannot express, such as message and genre;
- precedence of the packs over sheet lines;
- a sheet-only fallback;
- a CDTEXTFILE path with a directory part, rejected under FolderOnly;
- an oversized file;
- an undecodable file, with its error text.